The list sizes that the optional-functions and keys dialogs use are typed in here as bare numbers: PTT-ID mode, VOX values, duplicate, priority, revert time, return channel and the key-function count. They duplicate what the project's settings table already says about each setting. If the table changes, these counts can silently disagree with it. The dialogs should take each list's size from the one description of the setting, so the editor, the image writer and the export all agree.

Right now the optionListSize namespace holds ten hand-written constants, for example VoxGain = 11, PriorityChannel = 16 and RevertTime = 92. It also has kKeyFunctionCount = 12. Other parts of the code are moving onto a shared settings table. The panel captions now come from PanelListSetting(...).caption and the key captions from Setting(...).caption, and NumberSetting becomes an alias of SettingField. These literals are the last independent copy of the list lengths in this file. I want each one to read Setting("Name").entries instead. Every constant is inline constexpr, so Setting has to be usable in a constant expression. I still need to check that the table lookup is constexpr and fails to compile on an unknown name, rather than failing at run time. The settings' names also have to match the table exactly.

One constant covers two settings. RevertTime is shared by both revert times, so I tie it to RevertTimeA and assume RevertTimeB has the same length. That assumption is worth a static_assert or a test. The key count is handled the same way, using KeyFunction1 for both keys.

Tests should pin each constant to its old value (3, 2, 11, 6, 2, 2, 3, 16, 92, 4 and 12), so the move changes no dialog behaviour. SetListPosition's bounds checks depend on these sizes.